The sample-file test for the document services passes too easily. If a sample file is missing from the corpus, it is silently skipped. If a reader refuses a file, the test accepts almost any error. As a result, a missing corpus or a regression in a finished reader (DXF, for example) can go unnoticed. The test should fail in those cases. It should still tolerate refusals only for formats whose readers are not built yet, such as DWG, DGN and CityGML.

Today `WalkBboxColoursAndPolygons` loops over `kSamples` and `continue`s when a path does not exist. So a misconfigured `VELMOX_TESTDATA_DIR` or a deleted sample turns the test into a no-op that still passes. When `read_with` fails, the only check is that the error kind is not `ErrorKind::Io`. Any `InvalidData` or `UnexpectedEof` from a supposedly working reader is therefore accepted and the file is skipped. The comment "readers still in the making may refuse a file" states the real intent, but the check never ties refusal to particular readers. I want the tolerance to be explicit: a list of corpus folder prefixes ("dwg/", "dgn/", "citygml/") whose readers are pending. A failure passes only if the sample's name starts with one of those prefixes and the kind is `Unsupported` or `UnknownFormat`. Anything else fails, with the error display in the message.

Matching on the name prefix is simpler than inspecting file extensions, and it mirrors how the corpus is laid out. I need `<algorithm>` for `std::any_of`. Missing files become an `ASSERT_TRUE` with the path in the message. The same tightening applies to the DXF round-trip and export-counter tests, which also skipped unreadable files or an absent corpus. Every DXF there should now read, so their skips turn into assertions. When a pending reader lands, its folder must be dropped from the list so that its samples are actually exercised.